A Paradox folder opened as a connection is read-only today. Every statement that would change something fails with a message saying the tables are only read and that writing is not yet possible. Users need to update and insert rows in existing Paradox tables. Statements the folder still cannot take should fail with a reason that fits the case. Creating a table from a statement should say the folder only writes rows. A write into a table with a secondary index the writer does not maintain should name that index file. Writes that match nothing should still run and report zero rows.

Right now any statement against the Paradox connection that would change data is refused with a Statement error. The error starts with the connection name, "Confeccao: ", and says the tables are only read and that it is "ainda não é possível". The one exception is an UPDATE whose WHERE matches no rows, which runs and returns 0. The existing test pins exactly this. It loops over a CREATE TABLE, an UPDATE on ORDERS and an INSERT into Customer, expects all three to be refused, and then checks that order 1001 still ships "UPS".

Now that rows can be written into the tables, that blanket refusal is wrong. I want the UPDATE of "Ship VIA" on order 1001 to report one affected row, and a later SELECT to read back "FedEx". The zero-row UPDATE on order 999 keeps returning 0. Two cases still cannot be supported honestly. One is a table created by a statement, since the writer only writes rows and does not build new table files. The other is a table that carries a secondary index the writer does not maintain. Writing rows there without touching the index would leave it stale for other Paradox readers, so refusing is the right call. Both refusals should stay ErrorKind::Statement, and each message has to say why. CREATE gets "só grava linhas" and keeps the "Confeccao: " prefix. The indexed case names the index file, CUSTOMER.X06, compared without regard to case, because file names in these folders vary in case.

An edge case is that a refused INSERT must leave nothing behind. I plan to check up front, before touching the data file, whether the table has any secondary index files the writer does not handle, rather than partially writing and rolling back. The test should confirm it with a count of CustNo = 99 rows coming back 0. The message should name the specific index file, not just say "has indexes", so the user knows what blocks the write.

I also need to look at the crash-recovery test that follows, which finishes an interrupted batch of writes. Real row writes probably now go through that same journal. The refusal test gets renamed to describe what it now checks, and its comment is reworded to match.